Repeatability result files are named from a prefix string plus a timestamp. If two results are written within the same second, the second save ends up on the first file's name and overwrites it, so an earlier result is silently lost. Each result needs to be kept. A name collision should give a distinct file, and nothing that exists should ever be replaced.

Today writeRepeatabilityFile builds one path from the data folder and repeatabilityFileName, which is the kStrResultFilePrefix text plus resultTimestamp(time) plus ".csv". It passes that path to FileStore::saveAtomically. That keeps a single save complete or absent, but nothing stops it landing on a file that already exists. Timestamps have second resolution, so a repeat run in the same second replaces the earlier file. The check for an empty data folder also sits here, and probably the other validation writers repeat the same pattern.

Rather than patch just this writer, I'll route it through a shared saveResultFile helper. The helper takes the stem and keeps the empty-folder guard. It creates files with saveNew, so an existing file is never touched. On a clash it tries stem_2, stem_3 and so on, up to 100 attempts. A real write failure stops at once. The writer keeps its contract of returning the path, or empty when nothing was written. repeatabilityFileName goes away, and the header comment should gain "never over an earlier one". Tests should check three things: a second write with the same time yields the _2 name while the first file's contents stay the same, an empty folder still returns empty, and a failed save returns empty.